The analysis dialog offers only openSAFETY pages and Help, so the POWERLINK cycle data the plug-in's POWERLINK analysis already collects cannot be viewed anywhere. Users want a POWERLINK cycle page in that dialog, reachable from a Tools menu entry for POWERLINK cycle analysis. The entry should open the dialog directly on that page, and the page should explain what is missing when no cycles were captured, not vanish.

Today each MainPageEntry is one of the PageTypes values, and createListItem hides PageNone and hides any entry with needsData while openSafetyDataPresent() is false. That single data check is fine for the openSAFETY pages, but a POWERLINK cycle page needs its own test: whether the POWERLINK analysis kept cycles of some network. So I add a new PageTypes value after PageNone, which keeps the existing numbers unchanged. I also add a static check beside openSafetyDataPresent, and createListItem picks between the two checks by page type. When the POWERLINK pages are not compiled in, the cycle entry is never listed and createPage returns null for it.

The menu entry has to open the dialog on this page even in a capture with no cycles. Otherwise the user clicks and sees some other page. So createListItem takes an evenWithoutData flag, default false so existing callers behave as before. The dialog passes it only for the page that was asked for, and that page then says itself what is missing. The dialog constructor, the loader, the menu registration and the handler setter all need a matching change. Tests should pin down these cases: the cycle entry is hidden without cycles, shown when forced, and never listed in a build without POWERLINK pages.